The test for starting the app with a file checks the document's text but not what the editor actually displays. A view that fails to show the loaded file could still pass. The test should also confirm that the rich edit control shows exactly the file's contents.

Right now startWithAFile opens lamp.inf and then checks several things: the window title, that GetDocument()->m_text holds the file text, the path name, and the recent-file list. None of these looks at the rich edit control. If the view never renders, or renders the welcome text instead, the test still passes. The view tests have the same weak spot. They only assert GetTextLength() > 0, and I am tightening those to exact comparisons too.

I will take CSyntaxRichEditCtrl from app.GetView()->GetRichEditCtrl() and compare GetText(0, GetTextLength()) with the same string the document holds, including the trailing newline. An exact match rules out welcome text left behind and a render that was cut short. The check goes right after the document check, so a failure points plainly at display and not at loading. It probably depends on InitInstance having already rendered synchronously, which is worth confirming.